The registry-backed test fixtures for the open-with entry and preferences tests each carry their own copy of the same setup. Each copy points the registry directory and XDG_DATA_HOME at a temporary tree, unsets both afterwards, and has a keyExists helper. A fix or extension to that setup then has to be made in several places. The setup should live in one shared test fixture.

Right now the OpenWithEntry fixture and the Preferences fixture are near-identical. SetUp sets kRegistryDirVariable to tree.path("registry") and XDG_DATA_HOME to tree.path("data"). TearDown unsets both variables. A static keyExists opens a path under HKEY_CLASSES_ROOT with KEY_READ and closes it again. Each fixture owns its own TestTree member. I am moving all of that into a shared RegistryTest base in a test_registry header. The tests then include that header instead of test_tree.h, and OpenWithEntry becomes an empty subclass. Preferences keeps only what is its own: the verb helper, the RecordingView, the Core and the program path.

Putting this in a base fixture rather than a free helper function keeps the SetUp/TearDown pairing automatic through gtest. One thing I must keep is member order in Preferences. The tree is now a base-class member, so it is built before view and core, and the environment is set in the base SetUp. Any test-specific SetUp has to call the base one. The test bodies stay as they are. If they pass unchanged, that shows the shared fixture behaves like the old copies.